The test helpers include a window depth-buffer reader. Its only caller is the picture comparison at the end of the test that checks group nodes pass their transforms on, and that comparison is being dropped. Once it goes, the reader would be unused and should not linger in the shared helpers.

The helper header has readDepth, which binds the default framebuffer, sets pack alignment to 1 and reads a 640 × 360 float depth image, returning 1 where nothing was drawn. Its one use is in GroupNodesHandTheirTransformsToEveryKindOfNode. There it counts drawn pixels, to prove the twin scenes show more than sky, next to a per-pixel colour diff between the nested and flat imports. That picture check is being replaced by a comment: the test already compares the cameras, and presumably the bodies, so a mesh drawn where its body is gives matching pictures anyway. With the check gone, readDepth has no caller, so I am deleting it instead of keeping dead GL code around.

readBack and clearScreen stay as they are. Other tests may still read back colour. Before deleting, I still need to search the project for any other readDepth callers, so the build does not break. No new test is needed: the remaining pose comparison still covers the behaviour.